Reading large worksheets spends more time than it needs to on two tasks that run for every cell. Each cell's attributes are searched several times over, and every piece of cell text is rebuilt character by character even when it holds no escape sequences and no NULs, which is the usual case. Reading should be faster on big sheets, and the results must stay exactly the same. That covers the same choice of attribute when one repeats, the same handling of escapes and NULs, and the same length limit on cell text.

Right now startCell calls attribute() three times, once each for "r", "t" and "s", so it walks the cell's attribute list three times for every cell. cellString always reserves a buffer and walks the input hunting for "_x" escapes and NULs, even though most cell text contains neither. Both paths run for every cell of every sheet, so that repeated work adds up on large files.

For the attributes, I plan to make one pass that sorts each attribute into ref, type or style. It only accepts one-character names with an empty namespace, and it keeps the first match of each by using a seen flag that std::exchange sets. I am assuming that attribute() returns the first unprefixed match. That still needs checking, because the new pass must pick the same value when an attribute repeats or when a prefixed "r" sits beside a plain one. After the pass, cellType and parsePositive get the same strings they got before. For cellString, I will add a quick check first: if no character is '_' or '\0', copy the text straight over and still call limitCellText, so the length cap applies on both paths. Any text that has an underscore falls back to the full loop. That stays correct even when the underscore is not really the start of an escape.

Tests should check that cells with duplicate or namespaced r/t/s attributes read the same as before. They should also check that plain text, text with escapes, text with NULs, and text over the length limit all come out the same whichever path handles them.